When the viewer opens on a large JPEG, the window stays empty until the whole photo has decoded, and that can take a noticeable time. The user should see something at once. A reduced first view should be fitted to the window and shown early, and the full picture should replace it when it is ready.

Today TImageLoadRequest carries a Prepare step that draws the decoded picture as its window will show it. The load runs once, at full size, so an early window has nothing to paint until that run ends. A JPEG decoder can produce the picture at one half, one quarter or one eighth of its size for little cost. I want to add a quick-look part to the request: a box size plus a Ready callback that is called on the worker. Only the JPEG path uses it, and the full decode still follows. I prefer this to a separate thumbnail load because it reuses the request's Prepare and its stop flag.

QuickLookDenominator should pick the largest of 8, 4 and 2 that still covers the fitted size. It returns 1 for non-positive sizes or when the picture is less than twice the box. Side swaps caused by orientation must be applied first. A failure in the quick pass is dropped. The early loader and the main form need hooks, and tests should pin down the denominator bounds.